The UPnP tester's outside reach (the multicast group, gateway and search ports, the pacing clock) is fixed inside the object and only tests can redirect it through a back door. Callers should hand these in explicitly, so tests aim the tester at loopback peers through the ordinary interface.

Today CUpnp::TestMapping takes only the two ports. Init and the search passes read m_surroundings and the clock from member state that tests have to set behind the object's back, and tests also read TcpMapped, UdpMapped and Gateways through CUpnpTestAccess. I am making Init and TestMapping take the surroundings, and TestMapping also the pacing clock, for each call. A test-only setter is the other route the code suggests, but then the production call path would still never show what it depends on. Init now parses the group text with ParseIPv4 and fails cleanly if the text is bad, and it binds the search socket only when a search address is given.

Every test that calls upnp.TestMapping(20022, 20022) has to change. These timing tests should go through a fixture helper, TestMapping(upnp), that passes the same ports along with the fixture's surroundings and clock. With Tester(nullptr) the helper probably has to supply a real clock, so the wall-clock bounds keep their meaning. Those bounds stay as they are: a silent gateway fails in at least 10.0 s and under 11.5 s, and a success returns 0 in at least 2.0 s and under 3.0 s.